Converting a large document through Ghostscript is extremely slow. We feed the document on standard input, and Ghostscript reads it one byte per read call, so a big map can take minutes. PDF, PNG and the EPS ink measurement should all read their input at normal speed.

Right now conversion_arguments and ink_measure_arguments both end the Ghostscript command line with "-", so the document is taken from standard input. With that name Ghostscript does a separate read for every byte, which means millions of system calls for a multi-megabyte file. The output is correct, but time grows with document size. Ghostscript also accepts "-_" for the same standard input, read buffered. So the fix is to change only the input name, in both functions. The -c … -f prologue that translates and rotates the page stays as it is, and the data still comes in on stdin, so nothing about the pipe setup needs to change. I'm choosing this over writing the document to a temporary file because it avoids new file handling.

A test should cover every route: PDF and PNG, each upright and turned, and the EPS measure with and without the turn. For each one it should check that the last argument is "-_" and that no bare "-" appears anywhere, so that a later edit can't bring the slow path back.